Cancelling an edit fails if the row's lock was already given back through the cursor during the edit, for example by calling UnlockRecord on the table's handle. Cancel should then simply leave the dataset in browse state without raising, and the row should still lock normally for a later edit. Cleanup paths that release locks early rely on this.

The existing test covers an edit begun under the table lock whose cancel or post must hand the row back without a failure once the table lock goes. It does not cover a cancel whose row lock has already been released, for example by calling UnlockRecord(0) on the handle mid-edit. In that case cancel probably still tries to unlock the row and hits a failure from the cursor, because the lock it remembers holding is gone. The dataset's release path needs a look so that cancelling treats an already-freed lock as nothing to do, rather than the dataset trying to keep its own bookkeeping in step with every direct unlock.

In the test I start an edit, unlock record 0 through Handle(), and expect Cancel not to throw and the state to be dsBrowse. I place this before the existing closing check, where the row is edited and locked again. That check then confirms nothing is left held after this path either. I leave post alone here, since it may rightly need the lock.